The test helpers can only build pictures with standard Exif tags. They cannot produce a Canon maker note, so nothing exercises the fast reader's handling of camera settings, shot info or focal length. Those are where Exiv2 finds the lens, aperture or ISO when the Exif tags lack them. Tests and fuzz seeds need pictures carrying such a note as Canon cameras write it.

The helper header now offers typicalTags, withTag and withoutTag. These build or edit a list of plain Exif tags, but there is no way to add the maker-note tags Canon writes. The reader is gaining support for values that Exiv2's easy-access functions fall back to in maker notes when an Exif tag is missing, such as a missing ISO or a lens range. Testing that needs Canon's CameraSettings, ShotInfo and FocalLength arrays in a believable layout.

I'll declare a helper that takes a tag list and appends these three tags. Its parameters are the lens type, the shortest and longest focal lengths in mm, the largest aperture in Canon's code (default 96), and the ISO code (default 160). It works like withTag, taking the list by value and returning it. The arrays should begin with their own size in bytes, as Canon's do. Focal units of one per mm keep the lengths simple. Tests should pin down that a Canon note with ISOSpeedRatings removed is read where expected. A fuzz seed should carry one too.